When the history folder is missing or cannot be watched at Start, the period runs anyway, but hands never count. The only trace is a line in the log, so the user sees a clock that ticks while the hands readout silently stays wrong. If the poker client creates the folder later, with the first hand, it is never picked up.

The window should say plainly what keeps hands from counting, and should start counting on its own once the folder appears.

Two smaller annoyances should go too. Changing the window size throws it back to where it stood at start-up, even if it has since been dragged elsewhere. A disabled Start button gives no hint why it is disabled.

Today OnStart calls m_handler.Follow once on m_app.m_strHistoryPath. If that fails, it writes "Failed to start watch" to the log and leaves m_strWatchedPath empty. Nothing tries again, and nothing on screen changes. The cause is simple: the client probably makes the folder only with the first hand, so at Start it often does not exist yet. I want the period to keep a folder of its own, m_strPeriodFolder, because the history path may change in settings meanwhile. I also want a StartWatch that both Start and a retry share. When it fails, it records a one-line reason in m_strWatchProblem. A missing folder reads "History folder not found"; any other failure gives the watcher's error text, simplified. Only the attempt at Start writes a failure to the log, so retries at every display update do not flood it.

The retry cannot simply call Follow again. Follow scans the recent files at their current size, but any file in a folder that appears after Start was written entirely during the period. So RetryWatch calls m_watcher.WatchDirectory first and then lists the folder with the free ::ScanHistoryFolder. For each file it finds, it feeds OnFileAdded and OnFileModified to the handler, so every file is read from its start. Watching before listing matters: a file created in between is both reported and listed, and I am relying on the handler treating the second report as the file it already reads. I still need to check that OnFileAdded is idempotent like that. Once the free function does the scan, the public ScanHistoryFolder member on the dialog is no longer needed.

To show the problem I prefer the window's tooltip plus a visible mark on the hands readout over a dialog box. A modal prompt every few seconds while the folder is missing would be unbearable. ShowCountingProblem prefers the watch problem. Otherwise, while running, it asks m_handler.CountingProblem(). It sets the tooltip, and m_bCountingWarning strikes the hands font through and lets ApplyTextColours dim it. SetLayoutFonts rebuilds the hands font on every resize, so it has to carry the strike-out along. A public CountingProblem() that returns the tooltip gives tests one place to read the state.

The resize bug comes from m_wpStartup. LayoutForSize always builds the window from that saved corner. I will drop it and work from pos() instead, adding back the growth of the size currently applied to find where the Small window's corner would be. ApplyStartupSize then moves the window itself rather than shifting a stored rectangle. Since a new layout gives the VPP readout a fresh font, m_bVppFontStale tells the next update to choose its height again. The window's own drag handling, with m_dragOffset and the mouse move and release overrides, probably has to be written with this in mind so that pos() is always current.

Smaller pieces ride along. CheckSettingsForStart sets kStartNeedsSettingsTip on a disabled Start button. The text for a desktop without compositing becomes a named constant, kLayeringMessage, reported once a run through the existing m_bLayeringReported.

Tests should pin down several things. Starting on a missing folder leaves the period running, sets the "History folder not found" tooltip and strikes out the hands. Creating the folder with a file already in it starts the watch at the next update, reads that file from its start and clears the tooltip. Dragging the window and then changing size keeps it where it was dragged. A Start button disabled for lack of settings carries the tip.